Several broker test sources have drifted from the project's formatting style. Some lines run past the column limit, some case-table entries wrap where they don't need to, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces a large, noisy diff, and that noise makes real changes in future reviews harder to spot. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. The tests themselves must not change: the same cases, the same bytes and the same expectations.

The CONNECT test file holds a table of connect cases. Each case has a name, a packet built with connect_raw, concat, header, mqtt_str and hex, the exact reply bytes, whether the connection is accepted, and the stored identifier. Many entries were wrapped by hand. A few, such as "level 4 id past the packet, clean 0", "level 3 with the old name" and "level 5 with an unreadable property length", keep the whole call on the name's line and overrun the limit. Others, such as "no room for flags and keep-alive", push a lone trailing "" onto the next line even though it would fit. The trailing comments on the connect_case fields have one more space of padding than the formatter uses.

Nothing here is a logic problem. The files were edited without running the formatter, so the layout doesn't match what it produces. I could fix the worst lines by hand, but I would probably guess wrong on the formatter's choices, such as when it breaks after the name, when it breaks inside concat's brace list, and when it puts each element of that list on its own line. The right move is to run the formatter over the affected sources and accept its output as is. Then a later formatter run will be a no-op.

Some of its choices look odd but I will keep them. In Level5WillPropertiesAreSkipped, the concat list for the will body still fits on two lines, but the formatter puts every element on its own line. In RefusedConnectNeverPublishesItsWillNorDisturbsTheHolder, the comment after late.ping() gets padded to line up with the comment on the lock_guard line below it. That reads a little strangely, but it is the formatter's rule, and overriding it would only reopen the drift.

The other test sources need the same treatment for the same reason. In the shared helpers, the one-line if/else chain in hex is split into one statement per line, the concat call in connect_packet is re-wrapped, and the duration_cast line in broker_test::TearDown is broken up. In the packet tests, the PINGREQ/PUBLISH send is re-wrapped, the comments in the AnythingButConnectFirstClosesWithoutReply table are re-aligned, and the "qos 0" property case is broken up. In the subscription tests, the filter table columns are re-aligned and the subscribe packet with a subscription identifier is split one element per line. Other files may need the same pass, and I should check the rest of the test directory.

The main risk is changing a test's meaning while moving text around. I need to confirm that every hex string stays character for character the same, that each brace list keeps its elements in the same order, and that no comment is lost or moved onto the wrong statement. The connect-case comments about properties being measured and skipped, and about an unreadable section length being taken as absent, must stay next to their entries. Splitting hex's if/else chain must not change which branch each else attaches to. Since each branch is a single statement, it shouldn't.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards gives no diff, and that is worth wiring into CI if it isn't there already, so the drift does not come back.